In the save file dialog, a name typed without an extension always gets the extension of the first file type in the list. That happens even when the user has picked a different type from the filter list. The typed name should get the extension of the type the user actually chose, so the file is saved with the intended format's extension.

ConfigureFileDialog sets the default suffix once, when the dialog is saved-mode. It computes that suffix with DefaultSuffix over the whole filters list, which probably takes the first filter's extension. After that, nothing updates it. If the user switches the filter combo to another type and types a bare name, QFileDialog still appends the suffix from the initial filter. The chosen type and the resulting extension then disagree.

I'll keep the initial setDefaultSuffix and also connect QFileDialog::filterSelected to a lambda. The lambda recomputes the suffix by passing a single-element list holding the selected filter to the existing DefaultSuffix helper, so no new parsing logic is needed. Capturing the dialog by reference is fine because the connection's context object is the dialog itself, so it dies with the dialog. The edge case is a filter like "All files (*)": it depends on what DefaultSuffix returns there, probably an empty suffix, which is reasonable, but it needs a look. The open dialog is unaffected. A test should select the second filter, type a bare name, and check that the returned path carries that filter's extension.